Three failures show up when the runtime runs under restricted conditions. If /proc is hidden, the only way to change a mode is through a descriptor of the file. Setting read-only on a file can then leave it in a mode where it cannot be opened again, so the change can never be undone. If a file or folder is owned by the process and writable but not readable, its kept hidden/system/archive bits cannot be read. Today they are read as none and silently overwritten. Finally, a seccomp filter that refuses statx with EPERM makes every stat fail. Each of these should either work or be refused cleanly.

Today the mode change tries chmod through the /proc path of the descriptor once an earlier attempt has come up absent. On ENOENT it falls back: a folder gets fchmodat on ".", anything other than a regular file gets EACCES, and a regular file is opened for reading or writing and changed with fchmod. That fallback is a one-way door. Suppose the new mode lets this process open the file neither for reading nor for writing. The next call, which would undo it, has no descriptor to work with. So after fchmod succeeds I want to check whether the file can be opened anew. I'll add a small `reopened()` helper that tries O_RDONLY and then O_WRONLY through the existing `opened()`, in a scoped `Descriptor`. If neither open works, I put the old permission bits back with `st_.st_mode & 07777` on the descriptor I still hold and answer EACCES. Working out in advance which modes are reachable would mean duplicating the kernel's rules for owner, group, capabilities and ACLs. Trying it for real and reverting is simpler and always agrees with the kernel. The folder branch needs no such check, because it changes only write rights and the search right stays.

For the kept bits, reading the xattr fails with EACCES or EPERM when the process may not read the file. `stored_bits` turns that into 0, and `set_file_attributes` then writes over bits it never saw. On failure it would even "restore" zero. I'll make the reader `readable_bits`, returning an optional that is nullopt on those two errnos. `stored_bits` stays as an inline `value_or(0)` for the callers that want the old meaning. In `set_file_attributes`, if the bits can't be read and the wanted attributes include any stored bit, the call fails with access denied. Otherwise it leaves the bits alone and skips writing them. The rollback on a failed read-only change uses the value it read, and only when there was one. Other callers of `stored_bits` probably still need a look.

For statx, the fallback to fstatat today is taken only on ENOSYS or EINVAL. A filter answering EPERM turns every stat into a failure. statx doesn't answer EPERM for a file, so EPERM can be read as "refused" and sent down the same fallback, with birth unknown.

Tests should pin down four things. The launcher's refused-call list should include statx. Pipe, socket and device should have their attribute change refused whole, with nothing changed, where only descriptors can change modes. That condition is fchmodat2 refused and /proc missing, so the fixture needs a helper to detect it. A child running as the owner of a write-only file or folder should have hidden refused while the kept bits stay intact. And the rollback after an unopenable mode should leave the original mode in place.